When a calculation has unsaved changes and the user opens another calculation file, the program today only asks whether to throw the changes away. Answering yes loses the work, and answering no cancels the open. There is no way to save first. The prompt should offer three choices: save the current calculation and then continue, continue without saving, or cancel. The same choice should be available when leaving the program. Separately, the default folder offered for files should never be one that does not exist.

Right now `openFile` checks `isModified()` and then calls `MessageBox::question` with a yes/no text warning that unsaved changes will be lost. `MessageBox` now has a `saveFirst` dialog with "Сохранить", "Не сохранять" and "Отмена". It returns `Answer::Save`, `Answer::Yes` (discard) or `Answer::No` (cancel, which is also what Escape gives). Exit in `TForm1` needs the same decision, so I'm putting the logic in one member, `mayDrop(caption, text)`, and not writing the switch out at every call site. It returns true when nothing is modified. On Save it returns the result of `N2Click()`, the existing save action. That means a failed or cancelled save stops the open instead of silently dropping the work; I still need to confirm that `N2Click` really returns false in those cases. Discard returns true, and anything else returns false. The wording in `openFile` changes to a question about saving before opening the named file.

`folder()` already checks that the remembered folder exists, but it returns the Documents location without checking it. If Documents is missing, the file dialog starts somewhere unexpected, or at home with the missing name typed in as a file name. So Documents now also has to be a real directory, and otherwise `folder()` falls back to `QDir::homePath()`. I'll add a comment explaining that.

Tests should cover these cases: all three answers when opening while modified, with the preset answers under the "question" key; a failed save leaving the current sheet in place; an unmodified sheet opening without any prompt; and `folder()` falling back to home when the remembered folder and Documents are both missing.